The test suites keep hand-rolling the same chores: opening a file to write a few bytes (and making its folder first), reading a file back with some ad-hoc fallback, looping over the dialogs that were shown to compare their texts, and building the list of playlist lines one index at a time. The playlist tests even carry their own private reader. This noise hides what each test is really checking, and the copies drift apart. I want these tests to read as plain statements of expected behaviour through shared support, with the same coverage or tighter, and no change to the program itself.

The playlist tests today do their file work by hand. An anonymous-namespace `contents` opens a path and returns its bytes, or the literal "<missing>" if the open fails. The music-folder test makes a "config" directory, opens `user-dirs.dirs`, asserts the open, writes the line and closes. The failed-save test asserts that `dialogs.shown` has two entries and loops to compare each text. The import test checks `model.line(5)` and `model.line(6)` separately. The start-up test builds a `QStringList` by looping up to `m.count()`. The loop, offline-mix and desktop-association tests repeat the same pattern, each with its own small variation.

The cause is simple: the support code has no shared file or dialog helpers, so every test writes its own. I will rely on common helpers in the test support namespace. `writeBytes(path, bytes)` makes the parent folder and writes the file, and it returns the path so callers such as the offline-mix test can use it directly. `readBytes(path)` returns the file's bytes, or an empty array if the file cannot be opened. On the fake dialogs, `texts()` returns the shown messages as a `QStringList`. On the playlist fixture, `lines()` returns all current lines, and `lines(m)` does the same for a separately built model. I prefer these over keeping a local helper in each file. The local reader here already differs from the loop test's reader, one returning "<missing>" and the other an empty array, and that is exactly the drift I want to end.

The edge cases need care. `writeBytes` must create missing directories. If it did not, dropping the explicit `mkpath` for "config" would break the music-folder test before it checks anything. A missing file now reads as empty rather than as "<missing>". That is still fine for the save test, because the expected contents are three non-empty paths with CRLF endings, so a missing file still fails the comparison. In the offline-mix test I add an explicit non-empty check, since that test compares a run against its own first run and two empty results would otherwise match. In the music-folder test the saved `XDG_CONFIG_HOME` is restored with a conditional expression. Both `qunsetenv` and `qputenv` return bool, so the expression compiles, and the behaviour is the same as the old if/else.

Several checks become stricter, which I want. Comparing `dialogs.texts()` with `QStringList(2, message)` checks the count and every text at once, and a failure prints the whole list. Comparing `lines().mid(5)` with the two expected import lines also pins that nothing follows line seven. The old version checked only indexes 5 and 6. The start-up check now compares the full list through `lines(m)`, as before, but without the loop.

Other files change as well. The loop tests drop their own open/write code, along with includes such as `QTemporaryDir` and `cerrno` if nothing else uses them. The association tests reduce `writeList` and `list()` to one-line wrappers. Where `dialogs.shown` is cleared between iterations, `texts()` has to reflect that, so it should be derived from `shown` rather than kept separately. I still need to check that the playlist file reaches the new helpers through whatever header the fixture includes.

A test should still prove what it proved before: the exact saved bytes, the start folder being chosen from the config file, and the error text appearing exactly twice before the user cancels. No production behaviour changes, so every existing assertion should pass unchanged apart from the tighter ones. Running the suite is the check that the helpers create folders correctly and that the stricter list comparisons hold.